Grabbing a still from the video grabber is slower than it should be, especially under Wine. Each YUY2 frame is first turned into a 24-bit bitmap, then copied again into a 32-bit pixel buffer before it reaches the TBitmap, and every large intermediate buffer costs more than the conversion itself. I want the frame converted straight into the bitmap's own pixels, with exactly the same colours as today and the same frames accepted or refused. While we're at it, a channel that lands exactly on a half should reliably round up.

Today GrabberFrame calls YUY2ToBitmap, which checks the VideoInfo format and buffer size and fills a TDib24. BitmapFromDib24 then builds a vector of 0xFFRRGGBB words from it, and SetPixels copies those again. That is two full-frame allocations before the TBitmap holds anything. The conversion uses doubles: 1.164383*(Y-16) plus the U/V terms, then Clamp255 does floor(v + 0.5). The six-decimal coefficients are not exact in binary, so a sum that is mathematically x.5 can probably come out just below it and round down.

I'll split the validation out into YUY2FrameLayout, which returns width, height and row bytes, or none exactly where YUY2ToBitmap refuses. A YUY2ToPixels writes 0xFFRRGGBB rows top-down into memory the caller owns, and GrabberFrame sizes the bitmap and converts into ScanLine(0). Keeping YUY2ToBitmap and building it on the same layout seems better than removing it, because it is what the existing tests pin colours against. I'll move the maths to integers in millionths through a shared row helper, so both paths produce identical bytes. The sums stay well inside int32, and Round255 adds 500000 and clamps before dividing, which makes halves round up exactly.

The edge cases are odd widths, where the last pair has only one Y; negative heights, which are top-down; and clamping at both ends. For the half case I want a known pixel. With Y=116, U=58 and V=233, green works out to exactly 58.5, red clamps to 255 and blue to 0, so the expected result is {255, 59, 0}.

I'll also add a test with random frames from a seeded mt19937, one 7 by -3 and one 16 by 5. It checks that layout and bitmap agree on size, that every pixel from YUY2ToPixels matches RgbAt on the bitmap, and that alpha is 0xFF. It also confirms the layout refuses a 3 by 2 frame given 15 bytes, one short of the 16 needed. The benchmark's JPEG wording probably needs a look too.